Restoring a backup needs to put each restored table file in place of the database's own without leaving a moment where another program can open the file half-moved. Today a table can be opened only through its class name and its configured location and indexes. Nothing can take exclusive hold of a file at an arbitrary path, open it bare, and rename it while it is held. The "open by name or say why not" pattern is also copied by hand in several places. Restore needs these pieces, and the duplication should go.

Today TableServer has one public way in: the constructor taking a TableDescription and ServerOptions, which calls open(options). That resolves the table's location from the options and attaches indexes. createServer wraps it by class name and returns nullptr for an unknown class. Callers that need an open table then check isOpen() and fall back to status(). emptyTable does exactly that inline. Another file has its own openChild doing the same thing with a slightly different message ("no such table" vs "unknown table"). Restore needs something none of these give it. It must open a specific file at a given path exclusively and without its index files. It must keep that hold while renaming the file into place, so nobody else opens it in between. Then the indexes get built on the result.

I'll add a static holdFile(description, path, readOnly). It opens the path through xbase::Table::open with shared false, so a competing open should make it fail (the header will document InUse). It builds a server through a private constructor tagged with an empty Held struct. That constructor sets desc_ and sizes positions_ but skips open(). holdFile then fills table_, shared_ and readOnly_, and driver_ from the description. It derives dbfPath_ and name_ from the path via files::directoryOf and fileNameOf, then calls bindFields() but not attachIndexes. A tag type keeps this constructor from being mistaken for the public one and keeps it private. Adding an options flag to the public constructor would instead leak a half-configured mode to every caller.

moveFile(newPath) delegates to table_->moveFile and, only on success, updates dbfPath_ and name_ so the server's idea of its file follows the rename. With no table it returns notOpen() like its neighbours. The header should say the move stays on one file system and never overwrites an existing file. Whether Table::moveFile actually enforces both still needs a look.

For the duplication I'll add openServer(className, options) returning a Result. It gives NotFound naming the class for an unknown name, the server's own status when the open failed, and the server otherwise. emptyTable switches to it and keeps its lock, zap and close order and its status combination. The other file's openChild can go, with its callers using openServer. Its message text changes, so any test matching "no such table" needs checking. Tests should pin down that holdFile on a file already held fails, and that a held server has no indexes. They should also check that moveFile updates the name and directory only when the move succeeds, and that openServer reports NotFound for an unknown class.